The pipeline helpers that report on a job, namely the failure message and the counting of a converted job into a batch summary, take the raw job-list line and split it again themselves. The conversion does the same. So the command line's single conversion has to build a job from the dropped files and join it into a line, only for every consumer to split it back apart. I want these helpers and the conversion to take the parsed job directly. The text line should only appear where the job list itself is read or saved. Messages and summaries must read exactly as they do now.

Right now `JobName` takes a job line and calls `joblist::SplitJobLine` to reach the parent path, which then goes to `FileNameForStatus`. `AddConvertedJob` splits the same line again to find the output folder through `OutputPathFor`. In `RunBatch` the front job line gets split once for `ShowChildren`. The unsplit line is then passed on to `ConvertJob` and `AddConvertedJob`, and each of those splits it again. The command-line runner goes the other way: `JobLineFromFiles` fills a `joblist::Job` and then joins it into a line with `JoinJobLine`, just so it can be passed along. The line is a storage format, but it is being used as the in-memory form of a job.

I'll switch `JobName`, `JobFailureMessage` and `AddConvertedJob` to take a `const joblist::Job&`. In `RunBatch` I'll split the front line once into a local `job` and use it for `ShowChildren`, `ConvertJob` and `AddConvertedJob`. Keeping the line as the parameter and only caching the split result inside would still leave the runner round-tripping through `JoinJobLine`, so that option doesn't help. `FailureMessage` is the one exception. It still gets an optional line because the batch tracks `currentJob` as a line, and a failure outside any job has no line at all. It can split the line only when it is present, and the list-file message stays as it is. `RunBatch` still saves `list.jobs()` as lines, so the file format doesn't change.

Other pieces move with this. The header declarations need the new signatures. `Conversion::ConvertJob` and `RecogniseHeadings` need to accept a job, which probably turns `JobSteps::TakeJobLine` into a version that takes the parsed job and stops splitting. The command-line runner should return the job directly from `JobFromFiles`. Tests that build lines with a `JobLine` helper need a helper that builds a job instead. One edge case to check is a path containing the line's separator. Before, it went through a join and split round trip in the command-line path. Now it never does, which probably only helps, but I should look at how `JoinJobLine` escapes before relying on that.

Tests should pin down that the summary text is unchanged: the converted count, each output folder listed once, and warnings prefixed with the parent's file name in 「」. They should also check that `JobFailureMessage` still names the parent file. The batch-summary and progress tests should keep passing once they build a job directly rather than a line.